The 256-bit and portable instruction-set back ends each carry their own identical copy of the routine that writes the offsets of a block's set bits, eight at a time. One copy counts bits with the builtin popcount, the other with a hand-written count. The duplication should go, leaving one shared routine that both back ends use and that behaves the same everywhere.

Today `Isa256::Put` and `IsaPortable::Put` hold the same loop. It writes `at` plus each set bit's index eight entries at a time with no branch per entry, ORing in the top bit so that `__builtin_ctzll` stays defined once the bits run out. The two differ only in how they count: `Isa256` calls `__builtin_popcountll`, while `IsaPortable` uses its own `BitCount`, because popcount may be a library call on the base instruction set. I am moving the loop into one free inline function next to `BlockBits` and making both `Put` methods forward to it. That shared code has to build for the base instruction set, so I take the halving count from `BitCount` rather than the builtin. This probably costs `Isa256` a few instructions per block, which I accept to keep a single definition. `BitCount` then has no use left in `IsaPortable`, so it goes. I still need to check that nothing else calls it.

The contract does not change. The return value is the exact number of set bits, and the function may write up to seven entries past that count, so callers still need that slack in `out`. A test should feed both back ends the same masks and compare the counts and the leading entries: zero (nothing written), a single bit, bit 63, exactly eight bits, nine bits, and all ones.